When the copy writes each listed file into the chosen folder under its base name plus the typed extension, some names do not end up as the file they claim to be. On Windows, "nul.txt" goes to the null device, "a.txt." silently becomes "a.txt", and "report.txt:hidden" writes a stream of another file. On code page 932, a folder name ending in a stray lead byte swallows the joining "\", so the copy lands beside the folder. Such files should be refused instead of written somewhere unexpected, with POSIX keeping its more permissive rules.

Today the copy builds each target with MakeDestinationPath, which joins folder, base name and extension, and IsPlainFileName checks that the name has no separator in it and is not "." or "..". That keeps a name inside its folder, but it does not promise that the file Windows opens is the file the name says. A colon, a trailing dot or space, a device name with any extension, the reserved characters "<>\"|?*" and control characters all change where the bytes go or get the name refused by the system. A NUL byte would cut the path short on either system. None of this is caught, because IsPlainFileName only asks about separators and "." and "..".

I want two things in the header. The first is IsWritableFileName, which builds on the plain-name rule and adds the NUL check everywhere, plus the Windows-only rules. The second is DestinationPathFor, which returns the joined path from MakeDestinationPath, or nothing when the name is not writable or the joining separator would not stand as a character of its own. I could put the extra checks inside MakeDestinationPath. But it returns a plain CString, and callers probably rely on that shape, so an optional wrapper lets them see the refusal instead of getting a path that quietly means something else.

The device rule needs care. It must look at the stem before the first dot, with trailing spaces dropped, so that "Con .tar.gz" and "nul.txt" are refused while "console.txt", "com10.txt" and ".nul" are allowed. "conout$" counts as a device too. COM and LPT also take superscript digits, which are encoded differently per code page: "\xC2\xB9" in UTF-8 and a single byte such as "\xB2" in the single-byte page. So the check has to be code-page aware rather than plain ASCII. The scan for reserved characters must also step over double-byte characters whole. In code page 932, the trail byte 0x5C of 表 and 0x7C of ポ are neither "\" nor "|". Read in the single-byte page, the same bytes are a separator and must be refused.

On the joining side, a folder ending in lead byte 0x95 under code page 932 would pair with the "\" that follows it, so I refuse it. The same kind of trailing byte under UTF-8, for example 0xE8, is not a problem: it cannot absorb an ASCII separator, so that path is kept as joined. I am not changing how the join treats a folder that already ends in a separator. "D:\" still gives "D:\\report.txt" and "/" still gives "//.txt". Those tests record that the joining itself stays as it is.

On POSIX, only the separator, NUL, empty, "." and ".." rules apply. "a:b.txt", "nul.txt" and "a.txt." remain writable there, and the tests should say so, so that nobody applies the Windows rules everywhere. An extension such as "./../x" or "." must come out as nothing, since a typed extension is what can break the name.

The tests should be table-driven over style and code page, like the existing ones in this file, and print the name and style on failure. The callers of MakeDestinationPath in the copy still need a look so they can move to DestinationPathFor and report a refused name rather than write it. The related work on exact code-page conversions and the file dialog sits in other files.